Reports that can be filtered by product family have no way to pick the families to include. The user needs a small screen that lists every family from the families catalog, sorted by name. Each family can be ticked on its own, and one control selects or clears all of them at once. The report then needs the ids of the chosen families. Without this, a family-filtered report either can't be run or runs over everything.

The reports forms offer screens such as the cut-off (corte) screen, which fills a combo with users from the database, but nothing presents the rows of tblcat_familias for picking. I'm adding a form, constructed from the database handle the same way the other report forms are. It fills a list widget with the families ordered by name, so "Bujías" comes before "Filtros" even though it is inserted second. It also has a "select all" checkbox and an accessor that returns the checked family ids. I'm using a checkable list rather than a multi-select combo because the user should see all families at once. The accessor returns ids rather than names because the report query probably filters on Id.

Edge cases: with nothing checked, the selection must be empty, not "everything". Toggling the checkbox on must check every item, and toggling it off must uncheck them all again. The returned ids should come back in list order, which here means 3 then 7. The test in TestPantallas inserts two families out of name order. It then asserts the count, the first item's text, the empty initial selection, {3, 7} after checking all, and empty after unchecking. The test needs the QCheckBox and QListWidget includes. The report that consumes the selection still needs a look to wire it in.